Temporary files have three problems. When $TMPDIR points at a shared, world-writable folder, it is used as-is rather than as a private subfolder of our own. Another instance's clean-up can delete a brand-new "qel" file before it gets locked. Programs we start later may inherit its handle. The settings file is also written through a fixed ".new" name. All of these should go.

Today tempDir() returns $TMPDIR itself when it is set, and only falls back to /tmp/brenthaul-<uid>. It rejects a symlink or a folder we do not own, but it accepts a folder whose permissions let others write or read in it. I want "brenthaul-<uid>" inside $TMPDIR as well, and a folder with any 077 bits set must be refused too. Each error must name the folder. createTempFile() creates the name first and locks it afterwards. A cleaner that keeps running in another process can see the file unlocked in that gap and delete it.

I'll lock an O_TMPFILE handle and only then link it in under a random "qel*.tmp" name. Where unnamed files aren't available, I'll lock a reserved ".new" name that the clean-up skips, then link it to its final name. The second needs a shared helper for exclusive, no-follow, 0600, close-on-exec creation, so I'll declare createUniqueFile(templ, suffixLen) in the header. IniFile::flush can then use it in place of its fixed ".new". Tests should cover several things: a 01777 TMPDIR yields a 0700 subfolder; the folder is refused once chmodded to 0777, and refused when it is a symlink; no file is lost across many creates while a cleaner loops; exactly one close-on-exec descriptor refers to the new file.